The exported scalar 64-bit square roots are built with the same optimisation priority as the hot per-frame engine code. Only callers outside the engine use them, because the frames get their roots from the root kernels. They should be built for size so that they do not take up hot code space.

Right now Vocrel_RNR_sqrt_i64 (only present under VOCREL_MODE1) and Fnr_sqrt_i64_vec are ordinary functions. Each one checks its argument and then calls sqrt_i64 with the seed rows of the one shared table, under its own name for it. The first returns 0 for x <= 0 and the second only for x < 0, since 0 already comes out of the arithmetic. The frames don't go through these entry points, so their code has no reason to sit with the hot path or be tuned for speed. I'll mark both [[gnu::cold]] and add a comment saying they serve outside callers and are built for size. The exported Fnr_Fft_Shift and Fnr_Ifft_Shift shifts get the same treatment elsewhere.

I'm choosing the attribute over moving the functions into a separate size-optimised translation unit or adding per-function optimise pragmas. It keeps them next to the shared sqrt_i64 helper, and it leaves their behaviour and the argument guards untouched. The attribute only changes placement and optimisation. A test should still check the results: 0 for negative input on both functions, 0 for zero input, and matching roots from both table names for a spread of positive values.